When the parts history cannot be written, parts are held in memory without a real serial. Later writes may give them a different serial than the one the operator already saw. Serials should stay consistent: a part kept in memory should show the next serial for its part number. When it is finally written, it should keep that serial rather than get a new or lower one.

Today PartStore::append counts the serial inside its own transaction: the highest serial of the part number plus one. That only works when the write succeeds. While the store fails, the recorder keeps parts waiting and has no way to learn where a part number's serials stand. So it cannot show the operator a serial, and if it invents one, a later append may write something else. I want a read-only query that returns the highest serial for a part number. It should return 0 when the store isn't open, the statement won't prepare, or nothing exists, with COALESCE covering the empty case. A null number binds as an empty string so it still matches. The statement is finished before returning so no statement stays open.

The recorder can then count on in memory from that value. append takes the serial already shown as a minimum, so the stored serial never drops below it. I considered letting the recorder write its own serial outright. Using max keeps the store authoritative if another writer moved ahead. Tests should check lastSerial on an empty store, on a closed store, and after a few appends. They should also check that a waiting part keeps its shown serial once written. The commit hook lets a test stop mid-transaction.